The render tool's memory use follows whatever size a PNG header claims, and there is no way to cap how large an image it will accept. Users need a pixel limit they can set, documented in `--help` as `--max-pixels N` together with its default. That way an oversized or truncated file fails cleanly instead of exhausting memory.

The CLI tests for huesieve-render check that `--help` starts with the usage line, contains an example and documents `--entry K:RRGGBB:RANGE:SOFTNESS[:off]`. Nothing checks a pixel limit, because the tool has none a user can see. I want the help test to pin the new option line exactly. It should start with "--max-pixels N", then the column padding, then "refuse images of more than N pixels (default 268435456,". I stop at the comma so the wording after it can change without breaking the test. The memory behaviour itself, with hostile headers and ulimit-bounded runs, belongs in a separate test file. This one only needs the help text.

The shell and tool-running helpers now come from tool_runner.h. This file, like the other CLI tests, needs to include it alongside png_fixtures.h. That probably means those helpers are moving out of the fixtures header, which I still need to confirm.

While I'm here, the comment on SixteenBitBypassRoundsToTheHostScale has the wrong arithmetic. 12345 × 32768/65535 is about 6172.59, so it rounds to host 6173, not 6172. Going back, 6173 × 65535/32768 is about 12345.81, which is why the expected value is 12346.